With a long list of stored results, every write done while the UI still holds the previous snapshot copies the whole list on the database worker. Every snapshot also recomputes the month grouping by converting each result's date to local time. One added or removed result should not cost time proportional to the whole history, neither when the list changes nor when a snapshot is handed to the UI. The list the UI sees, its month groups and the name and discipline lists must stay exactly as a fresh load would show them.

Today ScheibenList keeps its results in a QList<Scheibe>. The snapshot shares that list with the UI. When apply() removes or inserts a result while the UI still holds the snapshot, the implicitly shared QList detaches and copies every result. The old comment admits this: the list is copied by the insert when the UI still holds it. snapshot() also calls monthRuns(), which runs wallClock(...).monthNumber() for every result. So both a change and a snapshot walk the whole list.

The fix is to hold the results in a BlockList<Scheibe>, so that a write copies only the block it touches. Beside the list I keep m_months, the local month of each result in list order. Then snapshot() only has to collapse that int list into runs with a new runsOf(). reset() fills m_months while it counts names. In apply(), removals must drop the month entries at the same positions. I track the index and how many entries have gone so far, and call removeIf only when something was actually removed, because a no-op removeIf could still detach a block. The insert position now comes from a partitionPoint on the BlockList instead of std::partition_point over iterators, and the month is inserted at the same index. The public static monthRuns takes a BlockList and filtered takes and returns one, so that screens can filter a snapshot without flattening it. The list view, the statistics helpers and a test helper follow with the same type change. monthRuns itself stays as a pure function for callers that have no cached months.

The edge cases are keeping m_months exactly aligned with m_scheiben through removals of several ids and through an insert at either end. The runs must also match what a fresh load computes. A test should compare ids, monthRuns and shooterNames against a freshly reopened and loaded provider after batch inserts and other changes, so that any drift in the cached months shows up.